The vector graphics context never creates its own glyph cache. Right now it expects the text layer to attach one later, so a freshly created context is incomplete and its text state depends on outside setup. The context should create its glyph cache at startup, fail cleanly if that fails, and release it when the context is deleted.

Right now vgCreateContext calls renderCreate and then allocates the first font image through renderCreateTexture, sized kVGInitFontImageSize square with kVGTextureAlpha. The glyph cache itself is left for the text layer to attach later, according to the comment, so ctx->fs is never set here. I want the context to own that cache. The atlas needs no drawing callbacks of its own: text rasterizes into it and then uploads the result into the context's fontImages. So I create it with a params struct whose width and height match kVGInitFontImageSize, which keeps the atlas and fontImages[0] the same size, and whose origin is the top left. If creation returns null I jump to the existing error label, just as the other setup failures do.

On teardown, vgDeleteContext frees commands and the path cache, and I release ctx->fs at the same point. The error path probably goes through vgDeleteContext with a partly built context, so FontAtlasDelete needs a look to confirm it accepts null. Any text-layer code that used to attach the cache has to stop doing that, or the atlas leaks or is created twice. A test should check that a new context has a non-null fs and that deleting the context, including after a failed creation, leaks nothing.